When the JACK server dies while only MIDI is running, the output side may still hold notes in its rings and send them later. It may also drop only some of them. Once the client is gone, every queued-and-flushed output message should be counted as dropped right away. This keeps the drop count exact and nothing lingers.

In the test, after the server dies and the input is seen as closed, the code queues 2000 note-on messages through QueueOut and FlushOut. It then only checks that DroppedOutCount grew. The comment says each message is "sent at once", but there is no client to send to, so that wording is wrong. A loose greater-than check also passes if only the overflow beyond the ring's capacity gets dropped while the rest sits in a ring that is never drained. The fix I want is for the output path to notice that its client went away, probably when FollowPorts sees the port vanish or inside FlushOut itself, and to drop every message instead of buffering it.

The test should then demand an exact count: the baseline plus 2000, one drop per flushed message. That rules out partial buffering. The comment should say the output left with the client. CloseAll and the restarted server afterwards must still behave.